Hostile calendar files can stall or flood the calendar view: a rule such as FREQ=SECONDLY from years ago yields a huge number of dates, and a rule that can never match can make the recurrence search run on without end. Expansion is being bounded, with a note when a series is cut, and the golden-file tests must cover this. Today they record only the occurrences and a refusal, so a cut series or a partly unreadable event leaves no trace. The expected files should also stay short when a series yields many identical lines.

Today the test helper `expand` parses the bytes, returns any parse error through an optional string, and expands the file over the window. The golden test appends "refused: " plus that error only when the string is non-empty. It then checks that expanding from 2000 onwards and dropping occurrences that end before the window gives the same lines as the windowed expansion, except under "damaged/". Nothing records what the file itself reports as problems, or what expansion says when it cuts a series. The cut is the very behaviour that hostile inputs are meant to pin down.

I'm changing `expand` to collect a list of lines. When parsing fails it gives a single "refused: " line, now emitted whenever the file is null. Otherwise it gives one "problem: " line for each of the file's own problems, then for each problem that expansion reports through its new optional list. The golden test appends this list after the occurrences. I keep everything as text in the same expected file instead of adding a separate check. That way one golden file shows the whole outcome, and `ExpandedCalendar` surfaces the same problems to users as item errors.

A SECONDLY series shown to the minute produces long runs of identical lines, so `describe` folds any run longer than two into one line with " xN" appended. Runs of one or two stay as they are: I join them with newlines and split the whole result again into separate entries. I return the empty list directly, because splitting an empty join would give one empty string. One edge I need to watch: a line that already contains a newline would now be split into entries too, so that still needs a look against the subjects in the fixtures.

The walked comparison must skip "hostile/" files. Walking from 2000 against a cap on instances or time can cut at a different place than the windowed run, so the two need not agree. For the others I compare against the occurrence lines only, taking `actual` from index 1 and leaving out the trailing problem lines. The tests should pin down that a hostile rule ends with a "problem:" line instead of hanging. They should also show that a never-matching rule finishes quickly, and that long identical runs appear as one counted line.